Several test sources no longer match the project's clang-format style. In the CDN dispatch test, the include block is out of order, and many lines run past the configured column limit. These include a one-line Feed helper, long expectation vectors, a literal for the roll-call answer and invitation table rows. The HLS test files have the same problems. Please bring these files in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and expectations must stay exactly the same.

The CDN dispatch test includes "core/cdn/cdn_player.h" before "core/cdn/cdn_channel_test_util.h", which breaks the alphabetical order the formatter enforces within an include block. The body of the file has many lines that are wider than the limit. These are the one-line Feed wrapper around HandleMetaData, the expected call lists for cdn_dataindex, cdn_counts, cdn_qa_chat and cdn_ems_state, and the roll-call answer literal. They also include the rollCall2Ack EXPECT_NE, the roster call vector and two of the webAudioVideo invitation rows. Probably these were written by hand or under a wider limit and never run through the formatter.

I will run clang-format on the file and keep its output as it is rather than hand-wrap lines in my own style. Otherwise the next format run would just undo my choices. Some results look a little odd. The two "both, microphone open" and "both, camera open" rows break into one field per line, while their neighbours stay on a single line, because those two do not fit. The roster vector also re-aligns around its opening brace. I accept both because consistency with the tool matters more than local looks.

The one place where the meaning could change is the split string literal. The formatter breaks the expected roll-call answer into two adjacent literals, "…<rollcall userstatus='1024' " and "/></module>". Adjacent literals concatenate at compile time, so the expected bytes stay identical. The trailing space before the slash sits in the first piece, and I will check that it is kept. The same care applies to the escaped quotes and to the "\n" inside the OnAnnotaion expectation, which stays within one literal when the line is wrapped.

The include swap has its own small risk. After the swap, cdn_channel_test_util.h is parsed before cdn_player.h. If the util header quietly relied on the player header being included first, the build would break. That header needs a look to confirm it is self-contained. If it is not, I will fix it by adding the include it needs, not by going back to the old order.

The other test sources need the same treatment. The HLS EMS test has several over-long row initialisers. Another HLS test has sstream and the live_entry_points header out of order, plus a long mkdir shell line and a long ffmpeg argument list, which the formatter lays out one argument per line. A media test utility header has an over-long kEncode string and an OnChat override signature that need wrapping. These are all formatting only, and I will apply them in the same pass so the whole set is consistent.

No new test is needed, since nothing about what is asserted changes. The existing tests should build and pass as they do now. Anything else would mean a literal or an include went wrong. Running the formatter in check mode over these files should then report no differences. If the project has a format check step, that is what keeps this from drifting again.